Number reading reports only whether a number was found and its value, not where that number sits in the original text. The form correction therefore has to guess the extent of a value, for example by assuming a fixed-width field. A guess can leave old characters behind or overwrite a trailing comment. The reader should report the exact span Val took, so the correction replaces precisely those characters and nothing else.

Today the reader first compacts the text with CompactAscii. That step drops every character IsDroppedByVal rejects, such as blanks and tabs, and turns anything non-ASCII into a byte no number can contain. Parsing then runs on the compact string, so "1 2 0" reads as 120, but the link back to the original positions is lost. The rewriting side fills that gap with a ten-character value field that is stretched while digits run on, which is only a guess. I want each kept character to remember its original index. The compact reading will then say how many characters it took, and the span in the original text runs from the first taken character's index to one past the last taken character's index. I prefer this to re-scanning the original text with a second parser, because two parsers could disagree with each other and with Val. This way the span comes from the same reading that produced the value.

The test should pin down the cases where the span is not obvious. Leading blanks and a trailing blank or comment are excluded. Blanks inside the number are included, as in "1 2 0" and "-.5E-1 9". In "& H10&" the blank after the ampersand is kept but the closing "&" is not. "1.2.3" stops at the second point, and "5." keeps its point. An incomplete exponent such as "1E+x" falls back to just "1". A twenty-digit number is taken whole. When no number is found, found is false and the end is 0.